The batch tool can write the flow-curve plot to a PNG or SVG file, but nothing else can be drawn to a file the same way. We are adding processing maps (a `--map FILE` option) and they need to be saved as pictures too. They should behave like the plot: SVG when the name ends in .svg, PNG for .png, case ignored. Any other ending gets a clear error that names the file and says what kind of picture it is. An existing file is replaced only by a complete picture.

Today WritePlotFile does everything in one body. It checks that the lowercased name ends in .svg or .png and otherwise throws a CFileError that always says "a plot is written as PNG or SVG". For SVG it sets up a QSvgGenerator on a buffer, titled "Flow curves", and paints through PaintPlotFile. For PNG it saves the QImage that RenderPlotImage returns. Either way it finishes through WriteFileBytes, so a failed write leaves the previous file in place. None of this is specific to the plot except the painting, the title and the word "plot" in the error.

The processing maps need exactly this routine. Copying it into a second writer would mean two extension checks and two SVG setups that could drift apart. So I am pulling the shared part out as WritePictureFile. It takes the path, the size, a noun for the error ("plot", later probably "map"), the SVG title, and a std::function that paints into a given area. Inside, one paintOn lambda fills the area white, sets PlotFileFont and a black pen, and then calls the painter callback. The SVG path and the PNG path both go through paintOn, so they start from the same background and font.

One edge case: the PNG path no longer goes through RenderPlotImage. It now paints into a fresh Format_RGB32 QImage using the same white fill, font and pen. I still need to check that RenderPlotImage does the same setup, so that plot PNGs come out unchanged. The PaintPlotFile call in the SVG path may also rely on the font having been set by its caller. WritePlotFile becomes a thin wrapper that ignores the area argument and passes its own size to PaintPlotFile. The header also has to include <functional> and declare the new function with its contract.

Tests should pin down a few things. A bad ending raises CFileError whose message contains "a plot is written as PNG or SVG", or the caller's noun for other callers. Both a .PNG and a .svg name produce output. A painter callback gets an area starting at the origin with the requested size. A drawing failure still reports "the picture could not be drawn".